Encoding inputs of roughly 512 KiB to 1 MiB that are kept in the caches (not streamed) runs measurably slower with the current prefetching than with no prefetching at all whenever the third-level cache is busy with other cores' traffic (seen on AMD Zen 5). The cached encoder should never lose to a loop without prefetches anywhere in its range, and should gain where input and output outgrow the second-level cache. It would also help if the four-block step stopped splitting most of its 64-byte loads across two cache lines. The streamed encoder and the decoder should keep their behaviour.

Today `encode_lines` runs a single prefetching loop when `kStream` is set or when `worth_prefetching(length)` holds. Each step of four blocks asks for three input lines `kAhead` (1 KiB) ahead and, in the cached case, four output lines with PREFETCHW at `text + kAhead / 3 * 4`. The step itself, `four_blocks`, does one full 64-byte load per 48-byte block. These loads overlap, so three of the four cross a line boundary, and the last needs 16 readable bytes past the block, which is why the loop requires `kAhead + 4 * 48 + 16` bytes to remain.

The policy is borrowed from the decoder, and it does not suit the cached encoder. In the middle of the cached range the buffers almost fit in the second-level cache. Fetching input a full KiB ahead, plus every output line, adds traffic to a third level that other cores already contend for. The fix is to tune the encoder on its own terms. For cached inputs below a threshold I ask only for input, 256 bytes ahead (`kEncodeReadAhead`). From 768 KiB (`kEncodeWriteFrom`), where input and output together pass a 1 MiB L2 by half or more, I ask for input at the same short distance and add PREFETCHW on the output `kAhead` bytes of input ahead, as now. I considered keeping one loop and only tuning the distances, but prefetching output hurts at 512 KiB and helps from 768 KiB on. Dropping the input prefetch and keeping the output one loses at 768 KiB to 1 MiB. So the split by length is needed. The streamed path keeps its input-only `kAhead` prefetch and the `four_blocks` step unchanged, and the decoder is untouched. The comment on `kAhead` needs rewording, because it describes all main loops.

For the step in the cached prefetch loops I add a small `FourBlocks` functor. It loads exactly 192 bytes as three aligned-to-stride 64-byte registers and produces four output lines. Line 0 uses the existing VPERMB with `encode.groups`. Lines 1 and 2 straddle two loads, so each uses VPERMI2B with index tables equal to `groups` plus 48 and plus 32. Line 3 uses VPERMB on the third register with `groups` plus 16. The offsets fall out of where bytes 48, 96 and 144 sit relative to each register's base. This only holds if the `groups` indices are small enough that adding 48 stays within VPERMI2B's 7-bit range and adding 16 stays within VPERMB's 6 bits. I need to check that against how `Encoder` builds `groups`. The multishift and alphabet lookup become a shared `characters` helper.

Because the step reads exactly 192 bytes, the new loop bounds drop the trailing 16. They become `kEncodeReadAhead + 4 * 48` and `kAhead + 4 * 48`, and the furthest input line asked for then starts inside the buffer. The PREFETCHW offset keeps the current `kAhead / 3 * 4`. When the prefetched loop stops, the existing `four_blocks` and one-block tails still handle the rest, so their 16-byte overread condition stays where it is.

The edge cases are the thresholds. The loops see the length after the groups that first bring the output to a 64-byte boundary, which is up to 45 bytes less than the caller's length. So the switch at 768 KiB, and probably the prefetch range's lower edge at 256 KiB, must be tested a line's worth to either side. The "length - done" loops also need checking near their exact exits.

The tests should therefore encode random inputs at 256 KiB minus one and plus 64, at 768 KiB minus one and plus 64, and at 1 MiB and 4 MiB boundaries, plus a size in between such as 300001. Each is compared with the oracle at a spread of unaligned offsets, so that every loop and both sides of each switch are exercised with correct output.